If the stopwatch window is saved before its stored pages are built, the stopwatches read from the configuration are probably lost or saved wrong. Running ones must also keep counting across that save, so none is dropped and none loses time.

Today storeItems collects a Chronometre from each built WidgetChronometre page and passes the list to saveItems. Stored pages can be built later, though. Before that there are no pages, so a save probably writes an empty list over what conf.ini held. Running stopwatches have a further problem. The constructor adds secondsClosed plus the monotonic time up to page creation, and it keeps those numbers only inside a lambda. A save while the pages are pending would therefore either drop that time or count it twice.

So I keep the loaded list, the closed milliseconds and the load instant as members. A ranOn helper gives a stopwatch's count as of now, and the constructor builds pages from it. The new protected writeItems(QSettings&) override uses records: while storedPagesPending() is true it writes storedNow(), which holds running stopwatches with their time advanced, because the save moves the date they run on from. Stopped stopwatches are written as they are. It keeps the early return when sauvegarde_chronos is off. The destructor calls storeAtTheEnd instead. I give the other tool windows the same treatment. A test should save before the pages are built and check that a running stopwatch comes back with its time advanced and a stopped one comes back unchanged.